The server's counters can only be read from the periodic stats lines it prints. We want the same counters to be scrapeable over HTTP in Prometheus text format, at an address and port the operator chooses. Today they cannot be fed into existing monitoring without scraping logs.

The command-line parser builds its options in describeOptions and copies them into ServerConfig in CommandLine::parse. Today the only output for counters is the printed stats, either as plain text or as JSON lines with stats-json. I am adding a metrics option that takes ADDR:PORT. Its help text says port 0 picks a free one and that the option is off by default. Parsing belongs in ServerConfig::setMetrics rather than in the command-line code, so the same splitting and checks serve any other caller. Splitting on the last colon handles a bracketed IPv6 address.

In parse, when the option is present, I call setMetrics and return Outcome::Error with its message if the text is rejected. The metrics flag only gets set on success. Tests should cover a valid IPv4 pair, a bracketed IPv6 pair, a missing port, non-digit ports, a port above 65535, a non-IP address, and port 0 being accepted. The config-file path probably still needs a look to confirm it reaches the same check.